The rule deciding which file names a picture may be saved under lives privately in the bitmap writer. It rejects an empty name or one containing a wildcard. Other picture writers, such as the PNG path, have no way to share it, so the formats can drift apart on what they accept. Every picture format should accept and refuse exactly the same names.

Today WriteBitmapFile and SaveImage both call a file-local AcceptableName. It takes the filename component of the path and refuses it when it is empty, as with a path ending in a separator, or when it contains '*' or '?'. Because the helper sits in an anonymous scope in this file, any other writer that wants the same rule has to copy it. I probably need a look at whether the PNG encoder does its own check at all. Its current work is on libspng options (filter choice and the zlib RLE strategy), not naming. A second copy of the rule, or none, is how the formats end up disagreeing.

Instead of exporting the bitmap writer's helper, I'm moving the rule into a picture-format header as IsPictureFileName. That is where format-neutral decisions belong, and the PNG side can include it without depending on bitmap code. Both call sites here switch to it, and the local function goes away. The shared function has to keep at least the current behaviour: a missing filename and '*' or '?' anywhere in the name are refused. Otherwise bitmap saving quietly starts accepting names it used to reject. Tests should check that WriteBitmapFile and SaveImage return false for "a*.bmp", "a?.bmp" and a directory-style path with no filename, and still succeed for an ordinary name. The tests should also check that IsPictureFileName gives the same answers when called directly.